Writing a large plot output is slow today. Every write the plot routines make goes straight to the plot file, so the host's copying of the data sits in the caller's time. Large plots should overlap that file writing with the plotting itself, and small plots should cost no more than they do now. Closing the plot file must still report any write failure. Closing or discarding must always free the file number.

Right now open_plot_file points lib.plot.plot_file straight at the TextFile held in lib.plot_file. Every plot write therefore goes synchronously to the file. I mean to put a WriteBehind between the two, held in lib.plot_writer. It fills one block while its thread writes the other, and it starts the thread only at the first full block, so small plots never spawn one. A larger buffer alone would cut the number of calls but would still leave the copying in the caller's time.

Teardown order becomes important. The writer holds a reference to the file, so it has to be destroyed before the file is. That logic goes in one helper that clears the plot pointer first, then resets the writer, then the file. VDN_PLOT_CLOSE and vdn_plot_discard both call it. In close, finish() can throw a failure from the writer thread. In that case I still drop everything so the file number is freed, and then rethrow. Discard drops the file without closing it, but the writer's destructor still flushes quietly, the way a file's buffer does when it is dropped.

Tests should cover these cases:
- a plot larger than one block arrives intact and in order after close;
- a small plot never starts a thread;
- a failed write shows up at close and the file number is still freed;
- discard releases everything cleanly.